The message-box test hook is moving out of the message box header into one shared place for dialog hooks, and the old setter is being dropped. The large-pane search and save program still uses the old setter, so it will stop building. It must still answer boxes without a modal loop.

This program fills a pane with many lines and runs F3 and Shift+F3 for a hit near the end, a hit near the top and no hit. It also saves the pane as text and as RTF. Any message box along the way is answered by a lambda passed to platform::SetMessageBoxHook. That lambda counts calls in Boxes and returns TMsgDlgBtn::OK. The message box header is losing SetMessageBoxHook, TMessageBoxHook and its functional include, and its comment now points tests to dialoghooks::MessageDlg in gui/DialogHooks.h.

So I include gui/DialogHooks.h and pass the same lambda to dialoghooks::MessageDlg.Set. The Boxes counter and the OK answer stay as they are. The QtTest cases wrap this in testsupport::TDialogHooksGuard so hooks reset between test functions. This is a single main run, so a guard seems unnecessary here. I still need to check whether the program clears the hook later with SetMessageBoxHook(nullptr). If it does, that call has to change too, or go. A run should still report the same box count, including any box from the no-hit search.